The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code respects, especially long Spanish QStringLiteral texts and wrapped calls. Some short functions sit on one line while others are fully braced, and trailing comments use different spacing. Every file should follow one house style so that reading, reviewing and future diffs are not cluttered by layout noise. This covers the main window, the about window, start-up and the UI tests. Nothing the user sees may change: every title, message, about-box line and test expectation must stay exactly as it is today.

Today the main window source mixes layouts. kTitleText and kPasswordRequired run beyond the width used elsewhere. So do the ShowInformationBox call in MemoText8, the Utf16ToAnsi call in Password8 and the NormalizeLineBreaks call in LoadMemoFile. Handlers such as TituloMouseDown, Label2MouseDown, CerrarClick, BitBtn1Click and BitBtn2Click are written as one-line bodies, while MinimizarClick and the rest are braced over several lines. The comment after Form1 = this uses two spaces where other comments use one. The about-box lines in TForm2::AboutLines, the Create template and ShowApplicationError call at start-up, and several spots in the UI test share the same drift.

I want one consistent layout with a line limit of probably about 100 columns, short functions always expanded into braced bodies, and a single space before trailing comments. I will get there by running the project's formatter over the affected files rather than hand-editing, so the result is reproducible. Fixing only the lines that bother me would leave the same drift to creep back.

The main risk is the string literals. The formatter breaks a literal on its own, so where a Spanish text is too long it splits it into adjacent literals inside the same QStringLiteral, which the compiler joins into one string. Each split has to keep its spaces exactly. In kTitleText the first piece ends in "Seguro " and the second starts with "- [Estandard", so the space between them survives. In AboutLines every fragment keeps its trailing space, as in "encriptando la " and "simétrica, con una llave de ". This matters because those lines are joined into the about text. The split points must also fall between whole characters, never inside an accented letter such as the one in "Criptografía". Splitting at token boundaries in the source keeps that safe.

Nothing else may move. The ButtonRow loop still builds the same TBitBtn with the same name, caption and glyph. The geometry and font calls stay untouched. Password8 still builds the same u16string_view from utf16() and size(). The lambda passed to QMetaObject::invokeMethod in the test only wraps onto more lines and keeps Qt::QueuedConnection. The QTest::newRow rows in titleRule_data and errorBoxPeriodRule_data break each value onto its own line, which looks odd but leaves the same path, title and message columns. I will accept that rather than hand-tune the formatter around data tables.

Since this is layout only, other files touched by the same formatting pass need the same care. That includes the about window, the start-up code and the UI tests. Any further string splits elsewhere should be reread with the same attention to spacing. I should probably also check that the formatter settings are committed alongside, so the next run reproduces this layout instead of undoing it.

For verification, the existing UI tests are the real guard. The title rule, the error-box period rule and the checks on box texts and titles must pass unchanged, because they compare against exact strings. It is worth pinning the full kTitleText, kCreditsText and joined about text against their current values, so a lost space at a split point is caught. A formatter dry-run that reports no remaining changes would keep the style from drifting again.